The ClassesAnswerAsTheirRows remove test fails for attributes whose type is an abstract entity. For those, the chain cannot build a value of its own, so the test never gets its member and stranger elements. The test should supply a value in that case, so that every class row is still checked.

Right now the test calls arm_new_element(a, nullptr) on both o and other. It expects the chain to create the value itself. When the attribute's type is an abstract entity, the chain has nothing concrete to instantiate, so it probably returns null. The ASSERT_TRUE(member && stranger) then aborts that row, and the remove expectations for it never run.

I'll keep the nullptr call as the first attempt, since that is the normal path and should still be exercised wherever it works. Only when it returns null will I build a value with new_value, passing arm_class_info(def), the ArmAttrInfo for attribute a, and design_, and then call arm_new_element again with that value. I'll do this separately for member and for stranger so each stays tied to its own object. I still need to check that new_value can produce a concrete instance for abstract attribute types. After that, the existing checks for null and stranger removal apply to these rows unchanged.